When two audits are compared and either side's crawl stopped early, the comparison already blocks the overall ranking, but the crawl pillar's own row can still name a winner. A crawl that saw fewer pages has an unreliable crawl score, so declaring A or B the winner on that pillar misleads readers. The crawl row should name no winner in that case. It should show a distinct "crawl stopped early" verdict, both in the copied text and in the JSON record. The other pillar rows should stay decided as they are today.

Today `compareResults` builds each `PillarRow` by copying `d.winner` and `d.refusal` straight from the per-pillar decision. Whether a crawl stopped early (`completeness.crawlStop`) is checked only near the end, and only to push a `CrawlIncomplete` rank blocker. So the crawl row of a comparison where one side stopped early can still say "A wins". The blocker and the row disagree, and the row is the part people copy.

I want the crawl row to carry its own refusal. The existing `Refusal` enum has only `Unmeasurable` and `FewerDecidedChecks`, and neither describes this honestly. I will add a `CrawlIncomplete` value. I will hoist `stoppedA`/`stoppedB` to the top of `compareResults` so the per-row loop and the later blocker both use them. In the loop, when `entry.id == "crawl"`, either side stopped, and the decision had no refusal, I reset the winner and set the new refusal. If a refusal already exists, for example the pillar is unmeasurable, I leave it alone. That reason is more basic and should stay visible. I am not applying this to the other pillars. Their scores are not about page coverage, and the rank blocker already covers the overall view.

Several things follow from the new enum value. `toString(Refusal)` is currently a ternary that would print "fewer-decided-checks" for the new value. It becomes a switch, returning "crawl-incomplete". `copyText` needs a branch for the new refusal, built from `compareRefusalCrawlIncomplete` plus the `compareBlockerCrawlIncompleteText` explanation. That branch must come before the fewer-decided branch, the same way the fewer-decided branch is formed. The renderer that reads the JSON row (`verdictOfRow`) must map "crawl-incomplete" to that message too, or it falls through to "unmeasurable". The message key needs wording in each language; I'll check the message tables.

The test for the stopped-side comparison should check five things. The crawl row (pillar index 4, asserted by name) has no winner, its refusal is `CrawlIncomplete`, and its English copy text contains "Verdict: Crawl stopped early". The JSON record's `pillars[4].refusal` is "crawl-incomplete". It should also confirm that another row, such as `pillars[0]`, still has a winner, so the change does not spread beyond the crawl pillar.